Today any code anywhere can read or write the skin data's `BGChanged` flag directly. That flag decides whether a control's cached picture is still current. Nothing stops a caller from clearing it without painting the cache, or from setting it in ways that are hard to trace. I want the cache's freshness to be guarded. Callers should only be able to mark the picture stale, ask whether it is stale, or, in a control's painter after painting, mark it current. Stray writes should become impossible, and reading the fade and paint logic should get easier.

The fade code currently reads and writes `Data.BGChanged` as a raw public member. `PrepareStateFade` asks the owner to prepare the cache when the flag is set. `StartStateFade` only animates when the cache exists and `!Data.BGChanged`, and then sets the flag in both the animated and the at-once paths. `StateFadeStep` uses the flag to tell whether the look changed mid-fade, in which case it switches to the new look instead of idling. The same raw access happens in the common data, the scroll window and the edit. The flag has three distinct meanings: invalidate, query, and "the painter has just finished". Only the last one should ever clear it, but as a public bool anyone can clear it.

I'll make the field private to `TsCommonData` and give it three small members. `InvalidateCache` sets it, `CacheStale` reads it, and `CachePainted` clears it. The default stays true, so a new control starts stale as before. I considered keeping the field public and only adding helpers, but then direct writes would still compile. Moving it under `private` makes the compiler list every remaining use outside `TsCommonData`. It also means this file's three functions have to switch over. Here that is purely mechanical, and each condition keeps its exact meaning. In `StartStateFade`, the eligibility test still requires a non-stale cache before the fade prepares, and invalidation happens in both branches as before.

Other files must follow. That covers the common data's invalidation points (`Invalidate`, `Resized`, focus, `SKC_REPAINT`, `SKC_BG_CHANGED` and others), the scroll window's paint check, and the edit's `PrepareCache`, which becomes the place that calls `CachePainted`. I still need to search the rest of the project for direct uses the compiler will now reject. No behaviour should change. A test should pin that a fade starts only with a fresh cache, that a look change mid-fade ends the fade on the new look, and that the edit's cache becomes fresh only after `PrepareCache` succeeds.